Screen readers announce the program's drop-down lists by the entry they show rather than by what they are for. We also have no way of checking whether our text and background colours are readable: the red used for results that need attention is suspected of being too pale against white. Lists should be read by their purpose, and colour pairs should be measurable against the WCAG 2 contrast levels.

Right now comboBox only names the widget, sets whether it is editable and styles it. Qt's default accessible interface for a combo box probably reports the current entry as its name, so a listener hears the value and never learns the purpose. The accessibility module already has installAccessibleInterfaces, and the program's startup is meant to call it too. I call it from comboBox as well, so a combo built before or without that startup call, a test fixture for example, still gets the right interface. The call has to be harmless when repeated, and I still need to confirm that it is. A test should check that each combo's accessible name differs from its current text, and that its accessible value still equals that text.

For colours I am adding contrastRatio, which follows the WCAG 2 formula. Each channel is linearised with the 0.04045 threshold, then weighted 0.2126, 0.7152 and 0.0722 into a luminance. The ratio adds 0.05 to the brighter and to the darker luminance and divides the first by the second. I convert both colours with toRgb so that HSV or CMYK colours are measured the same way. The function is symmetric, so the order of the arguments doesn't matter. Tests should pin the ratio of black on white at 21, a colour against itself at 1, and kReadableRed at 4.5 or more both as text on white and as a background for white text. Pure red should come out below 4.5.